With word wrap on, breakpoints and timer marks are recorded against the editor's visible rows, not the script's lines. A breakpoint set on a statement below a wrapped line therefore names the wrong line for perl and the step call, and its glyph can drift. Breakpoints, timer marks and their gutter glyphs should follow script lines (1-based, as perl counts them) whatever word wrap shows. The subroutine navigator and Go to Line should also land on the right script line.

Right now TBreakpointList keys every entry by a "row". Find, GlyphAt, Set and Relocate all compare and store that row. The breakpoint commands fill it straight from the caret's visible row or from a mark's extents. So once word wrap splits a line across rows, the numbers stop matching what perl and the step call expect. The list itself does nothing that depends on the view. It only stores and compares ints, so the bug lives in the callers.

I'll keep the list's logic exactly as it is and rename its parameters and the local in Relocate from row to line. I'll also rewrite the header comment so it says the stored value is a script line. The conversions go into the callers through a script-lines helper. The command code turns the mark's row into a script line and places the caret on that line. Glyphs, the paused-line check and timer marks all go through script-line helpers. The subroutine navigator uses the same helpers. I'm choosing not to wrap rows inside the list, because the breakpoint file and the editing route that moves breakpoints with their lines already think in lines.

The edge cases are a wrapped line spanning several rows, where every row must map to one line, and the paused line carrying a breakpoint. A test should turn wrap on at a narrow column, set and toggle breakpoints below a wrapped line, and check the stored line numbers and the glyphs. It should also check that the status bar and Go to Line agree with script lines.